If processing the front end's messages throws while download threads are running, for example because the window has gone away, the downloader must stop its threads cleanly. The exception should come out of Execute, the busy indicator should be gone, and the pieces already downloaded should be kept so that a later run can finish the file.

TRun's destructor calls StopWorkers. StopWorkers sets Stop on each worker, then loops over CollectWorkers and WaitSecond until no workers are left. WaitSecond waits with TdsClock::Wait(20), which processes messages while it waits. When Execute is left because message processing threw, the destructor runs during unwinding and processes messages again. Those can throw a second time, inside a destructor, while the first exception is still propagating, which probably ends in terminate rather than a clean unwind. I add a processMessages parameter to StopWorkers and WaitSecond, defaulting to true so existing callers keep their behaviour. The destructor passes false, and then WaitSecond uses TdsClock::Sleep. Wrapping the wait in a try/catch would only swallow errors and keep touching a front end that is going away.

The test makes OnProcessMessages throw on its 30th call while a slow download runs. It checks that Execute throws runtime_error and that the busy indicator is hidden. Then it checks that a fresh downloader for the same target completes and that the file's MD5 matches the source.